Every sample in a fragment's track run is currently handed to its per-sample callback through a type-erased callable. On large fragmented inputs that indirection is paid once per sample. The per-sample hand should be called directly, with the same reading behaviour as today.

readRunSamples is the single reader of a track run's entries. It takes the version and flags, a sample count and a take callback. It hands take every sample the input holds, in order, and notes a track cut short at the first sample it does not hold. The callback is a const reference to a std::function of MovieBoxSample. So each sample goes through type erasure, and each call site may build a wrapper object. Only this file's two passes use it, readRunPass1 and readRunPass2, which are probably the only callers. I will turn it into a member template over Take, keeping the const-reference parameter. The calls are then direct and can be inlined.

The member template is defined out of line in the source file. That works only while every instantiation sits in that translation unit. I still need to check that nothing outside it calls readRunSamples, and I will note that limit in the comment. With std::function gone, the header's functional include can be dropped, after confirming nothing else in the header needs it. Behaviour stays the same, so the existing fragment tests should pass unchanged. They should keep pinning sample order and the cut-track note on truncated input.